The header promises that no arithmetic fault leaves the flow-calculation functions, but it does not say what happens to the FPU's fault flags. A caller that wraps a call in its own trap cannot tell whether faults raised and handled inside will show up as its own. The guarantee about the flags on return should be clear and dependable.

Today each function traps invalid operation, division by zero and overflow, logs through futils::LogText at level 2 and returns ERROR_RESULT (ViscosityFit starts from 2.0E-5). The comment says no fault leaves, but the FPU status flags are sticky, so a fault handled inside can probably still be visible to a caller who checks the flags afterwards. I want the contract to say that on return the flags are as they were on entry, and the implementations probably need a look to confirm they save the flags on entry and put them back on every exit, including the error path. Simply clearing the flags on exit is the tempting alternative, but it would wipe faults the caller had raised before the call, so restoring is the right rule.

While editing I rewrap the FlowFromPressure and PressureFromFlow declarations to the wider line length the formatter now uses. A test should set a flag before a call that divides by zero internally, then check that the flags after the call match the entry state exactly, and repeat with clean flags on entry.